Auditioning a loop today means pressing Play and waiting through the whole sample until the loop end comes round, just to hear whether the jump back to the loop start clicks. We want a Play Seam command, on Ctrl+P and in the Play menu and toolbar next to Play and Stop. It plays from one second before the loop end and then keeps looping. Pressing it again while playing starts over from that point. The cursor must show that starting frame and then move in real time. It matters because checking the seam is the main reason to listen at all.

Right now the playback engine only starts at frame 0 and runs through to the loop end before jumping back. In the view, Ctrl+P does nothing yet: the accelerator test expects Ctrl+P to be swallowed without a command. The Play menu offers only Play (Alt+P) and Stop (Alt+S). So the only way to hear the loop boundary is to sit through everything before it. The playback object needs a start-at-frame entry that the new command can use, instead of hard-coding position 0.

The start frame is the loop end minus one second of frames at the document's rate. Some edge cases need care. If the loop end is less than a second in, the start clamps to 0. If the loop end lies past the frame count, the effective end is the sample end, so the start is the frame count minus one second. With no loop, it is simply the last second. The second press must stop the running playback, resetting the device, and then reopen it, rather than being ignored the way a second Play might be.

The menu and accelerator lists change too: "Play S&eam\tCtrl+P" goes between Play and Stop, the toolbar gets a button with its tooltip and status text, and ID_PLAY_SEAM joins the routed command IDs. The old "Ctrl+P does nothing" line in the accelerator test becomes Ctrl+Shift+P.

In the app-level test I use a 100000-frame tone with a loop from 50000 to 90000 at 44100 Hz, so the seam is at frame 45900. I drive it both by the key and by triggering the action, pressing twice each time. For each press I check that playback is running and the device was opened once more. I also check that the cursor is at the seam and that the first frame written for each channel equals GetSampleScaled at the seam. After advancing the virtual clock 100 ms, delivering buffers and firing the timer, the cursor should be 4410 frames on. Alt+S then stops it. The unit test covers the clamping cases and the frame stream itself.